The stage's nozzle groups (the main bell, the turbopump housings and the two verniers) should always show the stage's current deflections. Today they are turned step by step, only while a visual exists. The shown pose therefore depends on the history of changes and on when the visual came and went. The pose should belong to the stage. A visual made at any time should show the nozzles where they stand. The bell should pitch and then yaw with the gimbal. Parts that do not gimbal should stay still. At rest, the mesh should come back exactly as loaded.

Today `TurnNozzles(previous, deflection)` walks a fixed table of six rotations. Group 30 turns about -x and -y through the gimbal at (0, 0, 1.349). Groups 27 and 25 turn about -y only. Group 23 turns about -x through (0.551, 0, 0.811) and group 21 about +x through (-0.551, 0, 0.811). For each entry whose deflection changed, it sends a mesh-group transform by the difference, because the host accumulates those rotations. With a null `visualHandle` it returns early, so nothing moves. The pose of the copy is therefore the sum of every delta sent while a visual existed. Keeping it right depends on the delta bookkeeping and on resending whenever a visual appears. Accumulated float rotations also drift, so a stage back at zero need not give the template back exactly.

I am moving the nozzles onto the vessel's animations. The pivots and axes stay the same. Each animation spans -limit to +limit of its axis, and the mesh copy poses itself from the animation states when it is read. The pose then lives with the vessel rather than with the visual. A fresh visual simply reads it, and no history of deltas has to agree with the present. The two-group fixture elsewhere now says that only the legacy line moves groups with the mesh-group transform, which supports this route. Keeping the delta scheme and patching visual creation would leave the drift and the ordering questions open.

The current test cannot tell whether this is right. `GroupTurn` measures the angle of the first off-axis vertex about one axis, projected onto the plane normal to it. That measure cannot see the order in which the bell's pitch and yaw compose. It does not check the other vertices, and it says nothing about groups that must stay put. I am replacing it with exact positions. Two helpers, `TurnX` and `TurnY`, write the rotations out with their sign conventions. Per group, the test gives the expected map from template vertex to posed vertex. Group 30 is `TurnY(TurnX(v, gimbal, 5), gimbal, -5)`, so pitch is applied first and the yaw then carries the pitched bell. Groups 27 and 25 are yaw only. The verniers are ±45 about x through their own mounts. Groups 26 (the engine mount) and 0 are the identity. Every vertex must match within 1e-6.

Setting pitchCommand 1, yawCommand 2 and bankCommand 1 in one call should give deflections of -5, +5 and +45, and I assert those exactly before looking at the mesh. This pins the test to the limits and not to a half-slewed state. To guard against a sign error hidden in both the helpers and the code, I also check the rim point (0.45, 0, 0.4) of group 30 against values worked by hand: (0.5306837, 0.0827108, 0.4464288).

The visual cases that matter are these. After a visual is destroyed and recreated while deflected, the same pose must show. Destroying the visual, returning to rest and only then creating a visual must give positions equal to the template with plain equality and no tolerance. That last check depends on the mid-range animation state coming out as exactly no turn. I still need to confirm how the host applies a state that sits at an animation's rest point.

On the code side, `AttitudeControl` calls `TurnNozzles()` without arguments. The stage source needs the group lists kept alive as long as the animations exist, plus the pivot and axis constants and the span helper. The host's mesh entry has to pose its copy from the owner's animations, and `restart` must keep the animation pose. The old `previous` array is probably still needed for slewing, so I leave that alone.